The test sources carry over-long lines. For example, the loop in TestPlacement::controlsStayApartAndInView lists the BoardHistoryLabelsNames controls on a single line that runs well past the column limit the rest of the code keeps. These lines should be wrapped to match the project's formatting so they read well and diffs stay clean. Test behaviour must not change.

In controlsStayApartAndInView the range-for iterates an initializer list of ten control names: LabelHisto, EditHisto, UpDown, Infos, TversH, EHisto, BESRHisto, BRHisto, BAPAHisto and SPHisto. For each one it finds the child widget, checks that it exists, and checks that it does not overlap the filter. The header line holding that list is far longer than the surrounding code. The related test files have the same problem with long initializer lists, if conditions and QCOMPARE calls, so this is probably a formatter sweep across the tests rather than a local fix.

The simplest change is to break the line after the colon and indent the braced list on a continuation line, the way a formatter would. That leaves the list of names, their order and the loop body exactly as they are. I don't want to split the list into separate loops or shorten the names, because either would change the test's shape for nothing. No new test is needed. Building the file and running the existing tests should show the same results as before.